When a form is printed, its hooks (W_FORM1, LSPEC) and its own field expressions cannot see the parsed field lists. PO, PI, WI, KO and DR are filled only if something calls FORMDEFK explicitly. Form scripts expect to read these lists before printing and while each line prints, and they expect a hook's edits to them to be respected. The printout should parse the fields into those variables before W_FORM1 runs and keep them there for the whole print.

Today WydrFor calls ParseFields itself and keeps the result local. The old comment says ParseFields empties F_ZM and that the lists stay inside that call. The FORMDEFK builtin does publish the lists into PO, PI, WI, KO and DR, but WForm never calls it. So during W_FORM1 and LSPEC, PO is just whatever was there before, and a form expression like DR[2] or KO[1] finds nothing. WLINFR also parses fresh each time, so a hook that edits PO has no effect.

My plan is to move the FORMDEFK body into a FormDefK function and call it in WForm, after the OTW/S_FPR/S_PCH setup and before OpenFormBmp and the tables. I also want a FormFields function that rebuilds Fields from PO/PI/WI/KO/DR whenever PO is an array. WydrFor and WLINFR will use it instead of ParseFields, so a hook's edits carry through. If PO is not an array, the printout never ran FORMDEFK, so FormFields falls back to ParseFields. Missing or wrong-typed entries become an empty text or 0, and an empty kind becomes three spaces, matching what ParseFields presumably yields. Re-parsing instead would fail, because F_ZM and F_PI are already empty by then.

The test defines a three-field form and checks two things. W_FORM1 must see PO with 3 entries and an empty F_ZM. LSPEC must read PO[1] along with its argument. The test also uses DR, KO, WI and PI inside an expression and checks the exact lines printed.